The menu test fixture builds its game state in globals: progress, sound manager, game controller and in-game buttons. Those globals are being replaced by objects passed explicitly, such as InGameButtons::Create taking the progress. The menu tests should build and release their state the same way the other game tests now do, so they keep compiling and stay isolated from one another.

Right now MenuTest's SetUp assigns the shared globals itself. It creates a SoundManager with no sounds loaded and sets its effects volume to 1.0. It calls Progress::Create(0), GameController::Create() and InGameButtons::Create() with no arguments, and TearDown calls ReleaseSharedGameState. The level test and the fuzzers are moving to a per-test game object that owns these members and exposes helpers for silent sounds and loading progress. InGameButtons::Create now takes the progress, so this fixture has to follow, or it stops compiling.

I will make MenuTest inherit that game object alongside DisplayTest. The game object probably makes the controller itself, so SetUp keeps only CreateScreens. I will use the shared helpers rather than building the sound manager by hand, which keeps one definition of "silent sounds at full effects volume". The GameLog is still made in SetUp as before. TearDown releases the game before DisplayTest::TearDown, mirroring the old order. The existing menu tests should pass unchanged; that is the check.